Packaging an asset makes many small database reads, and each one prepares its SQL statement from scratch. Preparing turns out to be most of the cost of these reads. Statements that run again and again should be reused, so packaging gets faster without any change for callers of `prepare`.

Right now `Connection::prepare` builds a fresh `Statement` every time. The destructor always calls `sqlite3_finalize`, so every repeated query pays for a full prepare again. I want the connection to keep finished statements, keyed by their SQL text, and hand them back out. To do that, `Statement` needs to know which connection owns it and what its SQL was. I will add a second constructor that takes an already prepared handle plus the owner and the text. I will add `owner_` and `sql_` members, and make `Connection` a friend so it can take `stmt_` out of a freshly prepared statement.

On destruction, an owned statement goes back through `release`, which resets it and clears its bindings. A statement with no owner is finalized as before. The move constructor has to carry `owner_` and `sql_` along, and a moved-from statement with a null `stmt_` must do nothing. Texts with many "?" placeholders, such as lists, could grow the cache without end, so I cap the total number held. Past the cap, released statements are finalized. The connection destructor must finalize everything it holds before closing.

Tests should check these things:
- A repeated query gets correct results and does not see stale bindings or a stepped cursor from its last use.
- Two statements with the same text can be live at once.
- The cache stays within its cap.

One open point is that a statement must not outlive its connection, because `release` would then run on a destroyed owner. I still need to look at the callers for that.